The formatting helpers now live under the `core` layer, not under `base`. The service installation code still includes the old `base/format.h` and calls `base::Format` when it reports an install or uninstall failure. Point it at the `core` formatting facility so it builds with the rest of the code that has already moved, and keep the error dialog text unchanged.

`RegisterAll` goes through each service. When one fails to install or uninstall, it builds a message from a wide-string pattern, the service's `DisplayName()` and `CurrentExceptionMessage()`, then shows it with `ShowMessage` and an error icon. The only thing tying this file to the old location is the `base/format.h` include and the `base::Format` call. Sibling code in the service and soap areas is switching to `core/format.h` and `core::Format` with the same argument shape, so I make the same swap here. I leave the pattern strings and the dialog alone.

`base/exceptions.h` and `base/paths.h` stay as they are. Other files still include `base/exceptions.h`, and the registry file now pulls `core/exceptions.h`, so that include probably needs its own look later. This change has no behaviour to test. Building cleanly is the check, and an existing failure-dialog test, if there is one, should still see the same text.